The viewer's key menu today offers only Print Screen, Ctrl+Alt+Del and the key setting dialog. There is no way to paste local clipboard text to the remote computer as keystrokes. There is no way to choose whether keys are sent by physical position or by the character typed. There is no way to say which layout the remote machine uses. Users on non-US keyboards get wrong characters and have no remedy. The menu should offer pasting text, with a shortcut shown, the two keyboard modes as a checkable pair, and a remote layout choice. The tool bar should also get a way to grab the keyboard.

The key menu test pins the fixed entries by text and data, in order: PrtScreen with _printscreen, Ctrl+Alt+Del with _taskMgr, and Set Key(&S)... with _setshortkey. It also pins the tool bar as nine actions, with the key menu button at POS_KEY_MENU. The menu code is growing four fixed entries between Ctrl+Alt+Del and Set Key: "Paste Text" with a tab and Ctrl+Alt+Shift+V, the two checkable "Keyboard: by key position" and "Keyboard: by character" items, and "Remote Layout: %1...". Setting up the key menu now also sets up keyboard input, which adds a grab-keyboard action after the key button. The test has to follow all of that, or it fails on list equality and the action count.

I extend FIXED_TEXTS and FIXED_DATA in menu order rather than matching entries loosely. The order matters to users: the built-in chords first, then the new input options, and the setting dialog last. The remote layout label carries the current layout. With no config file, the default probably renders as "us", so the expected text is "Remote Layout: us...". I should confirm that default in the window code. The paste label must include the literal tab so the shortcut shows in the right column.

For the tool bar I raise the expected count to ten. I also check that action 9 has the objectName "actionGrabKeyboard", since the button is no longer last. The implementation must set that objectName. The existing checks on the button's index, its InstantPopup mode and the setting icon stay as they are. Worth adding later are tests that the two keyboard items stay mutually exclusive when toggled, and that held keys are released on a switch. The Xvfb end-to-end test covers pasting and the grab.